The memory-growth benchmark and soak test report only PSS. PSS shifts whenever another process sharing the same libraries starts or exits, so a rise or fall may not be our own growth. Report private memory alongside it so real leaks can be told apart from noise.

TreePss walks every process in the tree under root and reads /proc/<pid>/smaps_rollup. For each process it adds the number on the "Pss:" line to pssKb, and prints per-process detail when RUVO_BENCH_DETAIL is set. PSS splits each shared page among the processes that map it. Because of that, our total moves when unrelated programs load the same libraries, and a growth figure built on it can mislead. Pages that no other process maps do not have that problem. I will sum Private_Clean and Private_Dirty from the same rollup file into a new privateKb field on TreeMemory. That way the file is opened only once per process. I parse the number after the colon, the same way the Pss line is parsed. The loop body gets braces now that it holds an else-if branch.

Both callers print the new figure next to PSS. The benchmark divides by std::max(1LL, settled.privateKb) so it never divides by zero. The soak test uses a small growth lambda that returns 0 when the starting value is zero. A test should check that privateKb is nonzero for a live tree. It should also check that privateKb stays below the sum of Pss plus the shared pages.